The editor's page canvas shows only the first 2000 link buttons of a page. Any button beyond that is kept and saved, but it never appears, so the author cannot see it, select it or move it. The cap exists because every button is its own overlapping widget, and Qt paints overlapping siblings recursively, so a page with very many buttons would overflow the stack. Every button on a page should be shown and editable with the mouse, however many there are. Dragging and resizing should stay one undo step, as they are today.

Today the canvas builds one LinkSlot per link button, growing the pool through assure_slots and makeSlots, and puts a mouse filter on each slot's btn. Each slot can also carry a shadow and frame widgets. Because these widgets overlap as siblings, painting recurses once per widget. That is why kMaxBoutonsAffiches is set to 2000, nb_slots is clamped to it, and slots_caches reports the buttons past the cap. The cost is real: buttons past the cap are invisible to the author. controle looks up a button by indexing slot(i).btn, and cible_de loops over every slot to find which one an event came from.

The fix is to stop making one widget per button. The base view has a link layer that paints buttons from their LinkLook descriptions, so the canvas can rely on it to draw every button. Only the button under the pointer needs a real widget for the mouse, and one live BoutonPage laid over that button's zone covers it. The layer's taker callback calls prend_bouton(i), which moves the live control onto button i: it sets the geometry to the look's zone, copies the tooltip, shows the control and raises it. relache_bouton hands the control back. montre_zone in the link-look code has to be split out of montre_aspect, so the zone can be reset on the bare BoutonPage without showing it. Keeping a large pool of widgets and hiding the off-screen ones would still leave the overlap recursion in place. A single roving control removes it.

Edge cases. prend_bouton must refuse while the live control is being dragged, because it holds the mouse then. relache_bouton must also do nothing during a drag, or the drag would lose its target. A slot that is not shown, such as a freed slot, returns nullptr. Asking again for the slot the control already sits on returns the control without any reset. cible_de now maps the live control to slotVif_, and only when that is 0 or above. The single-object lookup moves into controle_unique so that cible_de can stay const. controle itself stops being const, because asking for a button now moves the live control. The constructor names the control bouton_vif and installs the mouse filter on it.

Other parts need updating too. The code that handles slot changes, montre_slot and montre_tout, still needs a look, probably to stop touching per-slot widgets and to release the live control when its button changes or is removed. nb_slots becomes qMax(1, doc_.nb_slots()), and slots_caches goes away, so any caller of it must change. Tests that read fond()->slot(i) move to aspect_bouton and bouton_affiche, which expose the look and the shown state as data.

The tests should pin down several things. The symbol, invisible-zone and frame looks should keep their sizes, shadow offsets, caption state and line width when read through LinkLook. A freed slot should report not shown, and should come back after undo. Dragging through the window should work for each button taken with prend_bouton, with the control following the pointer past its first place. A test with more than 2000 buttons would also be worth adding, to check that a button past the old cap shows and can be taken.